The translate, scale and rotate toolbar buttons are disabled today, so transforms cannot be picked from the toolbar. They should be usable, with at most one pressed at a time. Pressing the active one again should release it. The chosen working mode should also be tracked in the workspace.

At the moment ConnectToolbars disables "translate", "scale", "rotate" and the other later tools. The test only checks that "translate" is not enabled. The mode buttons just set the cursor, and ViewInput::Mode reads the mode back from the button name through WorkingMode(). Now that the vertex commands and transform tools are arriving, the workspace itself has to carry the mode (ws_->Mode). It also needs to carry the active transform tool (Tools.Active), so that view input and the edit operations can read it without going back to the toolbar strings. Only "create_part" stays disabled, because the track builder comes later.

The test should pin down the user-visible rule. The starting mode is EditVertex, which matches the cross cursor already checked. Triggering translate and then rotate leaves translate unchecked and makes Rotate active. Triggering rotate again goes back to None. That case matters because a plain exclusive QActionGroup would not let the last pressed button be released. The exclusivity and release handling probably live in ConnectTransformButtons, which still needs a look.